In the Qt application, printing reports and the schedule views (daily, per-person and per-workplace) do not work. Nothing in the program's startup brings up the report printing service or the schedule managers, so the features that rely on them have nothing behind them. They should be available for the whole session and be torn down cleanly before the data managers shut down.

Right now main creates the data managers with make_unique: the workplace, job and macro managers and the rest. It registers the setup editor's maintenance runner, runs the app, and then resets everything in reverse order. Nothing creates a print service or the schedule objects. Code that reaches TDataManPrint through its instance, or that expects a TDailySchedule, TPersonSchedule or TWorkplaceSchedule to exist, probably finds nothing. I'll build a TQtReportEngine on the stack, wrap it in a TDataManPrint, and register that with SetInstance. Then I'll make the three schedules with make_unique, after the data managers, since they probably depend on them.

Order matters at shutdown. The existing comment asks for reverse order, so I reset workplaceSchedule, personSchedule and dailySchedule first, then clear the print instance with SetInstance(nullptr). Only after that do the macro, job and workplace managers go. Clearing the instance matters because printing and the engine are stack locals. A global pointer left dangling after main unwinds could be hit by late destructors. I still need to check that the schedule constructors really need the data managers up, and that nothing prints during teardown. A test should confirm the print instance is non-null while the app runs and null after shutdown. It should also check that the schedule destructors run before the managers they use.